The tidy pass that every question goes through sometimes groups the digits after a decimal point as if they were a whole number. This happens when the point has no digit just before it, as in ".12345". Learners then see, and may copy, a value the course would not print. Decimal places should never be grouped. Only whole digits should be, and the unit after a number should still attach as it does now.

In tidyHtml, a run of digits counts as decimal places only when `out` ends in '.' and the character before that point is a digit. A point with no digit before it fails that check, so the digits after it go through groupDecimal like a whole number. The point might come after a space, a letter or a closing tag. Decimal places can also be reached through the number-then-lookahead path. After grouping the whole part, a while loop walks along any mix of digits, '.' and '/' as long as a digit follows. That loop stops before a second point, so a chain like "1.2.34567" is taken only as far as "1.2". It is harder to reason about than it needs to be, and it is what the digit-before-point check leans on.

I will make the decimal test just "the last thing written is a point". The lookahead becomes a single '.' or '/' followed by its digits. Anything after that comes back round the main loop: the second point is copied out, and the digits after it are seen as decimals and left plain. Whether a trailing unit still joins in that case needs a look. The tests should pin down ".12345" and a point after a tag staying ungrouped, "12345.67891" grouping only the whole part, "3/4" and "12.5 cm" keeping their unit, and money such as the cents output still checking right under kind N.